Several reduction and sorting lowerings disagree with PyTorch. Calls such as max(x, 0), argmax, sort, topk, kthvalue, aminmax or median with a dim fail on 0-d tensors, although PyTorch accepts dim 0 or -1 there. median ignores PyTorch's NaN rule. nanmedian and mode are not supported at all. sort breaks ties in a different order than PyTorch. The float32 gradient of logcumsumexp is off by about 1e-3 relative. All of these should match PyTorch's results and indices, so that converted models give the same outputs and gradients.

Today every single-dim argument goes through normDim(t.i64(i), rankOf(x)). For a 0-d tensor that probably rejects both 0 and -1, because the rank is 0. PyTorch treats those as naming the whole tensor. I want one small helper, oneDim, that normalises against max(rank, 1). The rank-0 case can then reach each pattern, which returns the input itself, with zero indices where there are indices. topk and kthvalue also fall back to -1 when no dim is given, so their default has to become max(rank-1, 0). aminmax should only take the single-dim path when the rank is above zero.

Ordering is the next problem. sort is built on lumo.TopK with k equal to the slice length, and nothing fixes the order of equal elements. I add a stable attribute to the topK helper and make sort always pass it. A stable order is a valid answer for the unstable overload too, and for short rows it is what PyTorch's CPU sort gives. I still need to confirm that lumo.TopK honours a "stable" attribute. If it doesn't, this is only half done.

median currently asks kth for the (n-1)/2+1-th smallest value. That gives the lower median but ignores NaNs. PyTorch's median returns the first NaN of a slice that has one. nanmedian leaves NaNs out and returns NaN only when every element is NaN. Instead of building on kth, I sort ascending with the stable topK, where NaNs come last in input order, and pick a position for each slice. Normally the position is (n-1)/2. For float types I count the NaNs per slice. For median, any NaN moves the position to the count of non-NaN numbers, which is the first NaN. For nanmedian the position is max(numbers-1, 0)/2. A takeAlong helper gathers both values and indices at that position by moving dim last, gathering, and moving it back. The full-tensor overloads flatten first and reuse the same code.

mode is new. To match PyTorch's CPU kernel it returns the smallest of the most frequent values and the last position of that value. I count by comparing every pair of elements in a slice, through two reshapes that broadcast. The reduction for "smallest among the most frequent" needs the type's highest value as its identity, which extreme already provides. I move extreme out of the anonymous namespace, probably so other patterns can share it. The pairwise comparison is quadratic, so I refuse inputs where numElements times the slice length exceeds 2^26. I also refuse empty slices.

For logcumsumexp, the pairwise inclusiveScan is accurate, but its gradient subtracts partial sums about as large as x itself. Only the digits where those sums agree with PyTorch's rounding survive that subtraction. A scan rounded in a different order ends up about 1e-3 off in float32. Emitting lumo.CumLogSumExp, which accumulates one element at a time like PyTorch, avoids this. I need to check that the dialect defines that op with an "axis" attribute.

Tests should pin down several things. Rank-0 inputs to max.dim, argmax, sort, topk with and without a dim, kthvalue, aminmax and median.dim. Tie order and indices for sort and sort.stable. median with a NaN in the middle of a slice, checking both value and index. nanmedian with some NaNs, with all NaNs, and with even lengths. mode with several equally frequent values and repeated positions, plus the size refusal. Finally, the float32 gradient of logcumsumexp against PyTorch.